Choosing "Check for Updates" only tries to open the downloads page in a web browser. On a machine where no browser can be started, such as a minimal install or a locked-down lab PC, nothing happens at all. The user gets no feedback and no way to learn where new versions live. When the page can't be opened, the user should see a message with the title "Check for Updates" that explains this and gives the page address. The user should be able to select and copy that address to open it on another device.

Today QenM5::checkForUpdates hands a fixed URL to QDesktopServices::openUrl and discards the return value, so a failed launch is silent. openUrl reports failure by returning false, so I can build the page QUrl once, return early when openUrl succeeds, and otherwise show an information QMessageBox owned by the window. The box has an Ok button and says "No web browser could be opened. New versions are offered at:" followed by the address on its own line.

I considered two other approaches. One puts a clickable link in the box, but a link only helps when a browser can be started, which is exactly the case that failed. The other copies the address to the clipboard silently, but that hides what happened. Instead I force Qt::PlainText, so the address is never auto-detected as rich text. I also set both mouse and keyboard selection flags, so the user can copy the address however they work. I build the text with tr() and arg() from page.toString(), so the URL is defined only once.

For the test, the WarningAnswerer helper already records each visible box's title and text and clicks a scripted answer. I extend it to also record whether the box's text is selectable by mouse, in a new list beside texts. The new test empties PATH by pointing it at a temporary directory and unsets BROWSER and DEFAULT_BROWSER. That should probably leave openUrl nothing to launch on a desktop-less test machine. A scope guard puts PATH back, and BROWSER too when it was set, so later tests are not affected. The test finds the action by its "Check for &Updates" text, triggers it, and answers Ok. It then checks that exactly one box appeared with the expected title and message, and that its text was selectable.